The terminal simulators can already drop off the line with `vanish()`, but only at a moment the test chooses, not at a particular step of the protocol. Tests need the simulated device to disappear exactly when a given command arrives, for the first or the N-th time, leaving it unanswered. That is how a cable pulled mid-download behaves, and the host's recovery from it needs testing. The standalone simulator should also offer this as `--vanish-on L[:N]`.

Today `TerminalSim` exposes `vanish()`, which closes the master, and `hasVanished()`. Subclasses decode commands in their own `handleBytes` paths: KR in `onTerminalCommand`, VX in `handlePacket`. Nothing ties the vanishing to a command, so a test cannot pull the cable between, say, one request and its reply. I keep the trigger in the base class as a letter plus an occurrence count. Subclasses call a single predicate, `vanishesOn(letter)`, at the point where they know the command, and return without replying when it is true. This keeps the protocol parsing out of the base class. The predicate decrements the count and fires only when the count reaches zero. An occurrence of 0 means never.

The close itself must not happen inside the read handler. Stopping the line there would delete the socket notifier while its handler is still running, so I defer `vanish` with a zero-delay single-shot timer. The command-line parser has to reject an empty spec, a non-ASCII letter and N below 1. Tests should pin down that earlier occurrences are answered, that the N-th gets no reply, and that the host then sees the device gone.